When the alert range changes, or the bundle on screen was gathered for another range, or the alert services never answered, the alerts panel still shows a green "No active alerts". The panel should only claim that when the range in force was actually checked and found quiet. Otherwise it should say the alerts are still being checked, or that they could not be checked, and in a muted colour.

Today the panel's noAlertsText always uses the "no_alerts" label. The script also gets a fixed green okColor, whatever the bundle holds. An empty alerts list means nothing unless it was gathered for the range the user now has set. So the bundle has to carry the range it was built for, and I'll compare that range with the setting.

In this file I'll add a quiet(bundle, scopeInForce) that checks three things in order. If the bundle's alertsScope is missing, or differs from LocalAlerts::normalizeScope of the setting, the answer is Checking. Normalising covers input like " State ". If the scope matches but answered->alerts is false, the answer is Unchecked. Otherwise it is NoAlerts. quietLabel maps each answer to a label key. The panel model uses these helpers to pick both the text and the colour, green only for NoAlerts, and the look map drops okColor.

Tests should cover each of the three outcomes with its colour. They should also check that changing the scope setting updates the text against the bundle already shown.